When two dialogs are placed beside the same result window, for example the options dialog and another dialog, the second one lands right on top of the first. That hides controls the user is still working with. A new dialog should prefer a side of the window where it covers as little as possible of the program's other open dialogs.

Today PlaceBeside tries the sides of `window` in a fixed order: right, left, below, above. It slides the dialog along each side to stay inside `bounds`. It returns the first spot that fits inside `bounds` and does not intersect `window`, so it never looks at other dialogs. If the options dialog already sits on the right, the next dialog goes there too. My plan is to give PlaceBeside an optional list of other rectangles, defaulting to empty so existing callers keep working. Among the sides that fit, I pick the one with the least total Overlap with those rectangles, and on ties the earliest side wins. The fallback to the corner of `bounds` is unchanged.

DialogPlace::Place builds the list from QApplication::topLevelWidgets(). It keeps visible widgets only, and leaves out the dialog itself, its parent, its ancestors and plain Qt::Window widgets such as the main window, which would otherwise count everywhere. The test should check that the new dialog covers less than a quarter of the visible options dialog. The manual-move check probably needs its offset flipped, since the placed position changes.